Which aerial cable a computed section picks is decided by a hard-coded list of bounds, kept apart from the aerial-cable table those bounds refer to. If a bundle is added or resized, the choice quietly drifts from the table. The choice should follow the table itself, and keep today's results. The conductor-names accessor should also get a name that says it lists the conductor table.

Today AlpekIndexForSection keeps its own arrays: 16 and 25 for single-phase, and 16, 25, 35, 50, 70 for three-phase. It returns the first index whose bound is at least the section, and otherwise the array's length. That length equals the last row only while AlpekCableTable has one more row than the array has bounds. I want the bounds read from the bundles. Each item names its phase conductors after the "x", so for "3x120+95" the number is 120. A small helper in an anonymous namespace can pass the text after the 'x' to LeadingNumber. Then the function compares the section against every bundle except the last, and returns the last bundle when none fits. That keeps "the largest above" without needing the largest's own section.

The comparison stays <=, so a section of exactly 16 still picks the first bundle, and a negative section still returns -1. I should confirm that every item, single-phase ones included, has an 'x' followed by a number. If an item lacks the 'x', the helper would parse the whole item instead, probably with a wrong result. Alongside this, I rename AacConductorNames to AacConductorTableNames, update its callers in the form and the test, and reword the header comment. A test should pin down the boundaries at 16, 25 and 70, a value just above each, very large sections, and negative input, for both phases.